When points are imported, any character with no exact Shift_JIS (CP932) form becomes "?". That includes text that is only spelled differently. Decomposed kana, such as か followed by a combining voiced mark (common in names from macOS), should become が. Compatibility characters such as the ﬁ ligature should become "fi".

The warnings are English sentences built inside the importer, so the Japanese points window cannot word them itself.

There is also no way to skip a point rather than write "?" into it. Texts that already came from a point file should be taken as they are, not converted a second time.

Today `ToCp932` converts the whole text when `Utf8ToCp932` accepts it and no byte is a control character. Otherwise it goes character by character. Each character is written as itself or its CP932 look-alike from `CharacterInCp932` (U+2212 as －); anything else becomes `kUnshownCharacter`, and its code is collected. `TableText` then turns each collected code into an English sentence through `CodePointName`, plus another sentence when the text is cut at `PointTable::kTextLimit`. `Prepare` builds every other warning as a string prefixed by the string `PointLabel`, paired with a bool that says whether the point was skipped.

The "?" for decomposed kana happens because the combining mark U+3099 has no form of its own, even though the base and the mark together are one CP932 character. Ligatures and similar compatibility characters fail for the same reason: their NFKC form is plain CP932 text.

The warnings need to become data rather than prose. Each should carry a kind, a label (kind, position, name), which text it concerns, a code point and a detail. The dialog can then word them in Japanese from CP932 templates. Points read back from a point file already hold CP932 bytes. Running those bytes through a UTF-8 conversion would garble them, so they have to pass through untouched, and their label name and digits have to go through `Shown` before display.

I will not NFKC-normalise the whole text first. That would fold characters CP932 holds directly, such as full-width letters, into their half-width forms, and change text the user meant. So a character's own form or look-alike stays first. NFKC is only tried on a run made of a writable base and the following characters that have no direct form, which are probably its marks. The run is capped at `kMostComposed` characters and tried longest first, down to two characters. If no run converts, the character falls back to its direct form, then to NFKC of that character alone, then to "?". A normalised result is refused if it contains a control character or converts to nothing, so that NFKC cannot sneak a line break into the point file.

There are edge cases to keep straight. Invalid UTF-8 and control characters are never writable, so they still become "?" and are recorded. A base with a direct form can still absorb marks that follow it. If the pair does not compose, the base is written directly and the mark is tried alone on the next step. A strict choice makes `TableText` return nothing at the first code that would need "?", with a refusal warning instead of a replacement warning. `Prepare` then skips the point, whether the bad character is in the name or the extra text. Cutting still measures CP932 bytes and uses `CharacterBoundaryPrefix`.

Beyond this file, there are several follow-ups. `kUnshownCharacter` moves to shared text code, since the warning formatter needs it too. `ImportedPoint` needs the flag saying its texts are CP932, and the choices need `strict`. Callers of the old `PointLabel` string and of `ImportWarning` have to move to the new types. The points window needs rows for skipped points that show their warnings.

Tests should pin down several results. か plus U+3099 becomes が. ﬁ becomes "fi". U+2212 still gives －. A full-width letter is not folded. An emoji gives "?" and a replacement warning carrying its code. Strict mode instead drops the point with a refusal warning. CP932 input passes through byte for byte. A control character never reaches the output. An overlong name yields a cut warning whose detail is the kept prefix.